Some declarations and calls are wrapped at odd points, far short of the allowed line width. Examples are the customerProductFrame declaration and definition, the fittedRect call in PresentationProductView::imageRect, and the mouse-event loop in the room display test. They should be reflowed to match the project's formatting style so diffs stay clean. Behaviour must not change.

Today customerProductFrame splits its parameter list after productInches, and its moveCenter argument breaks after the x coordinate. The result looks hand-wrapped rather than laid out by the formatter, which probably allows a wider column limit. The header declaration has the same split, and imageRect breaks its fittedRect call early even though the call fits on one line. I want to run the project's formatter rather than hand-edit, so the layout matches whatever it produces. That means the parameters move onto one continuation line after the opening parenthesis, and the point expression fits on one line too. The test's vector-of-pairs loop gets repacked the same way.

Nothing semantic moves. The scale k, the one-point minimum size and the centring plus offset fraction all stay identical. The header and source signatures must still match exactly. Existing tests, including the mouse-drag one, should pass unchanged, so no new test is needed.